The output sink's buffer comes from a plain array allocation, so its alignment is whatever the allocator happens to return. When that address is not 32-byte aligned, the kernel copies out of it several times slower, and every buffered write pays for that. The sink's buffer should be page-aligned so that writes from it run at full speed. It should keep today's behaviour: it still falls back to smaller capacities, a sink is still built without ever throwing, and the output is unchanged.

Today OutputSink tries to allocate with new (std::nothrow) unsigned char[capacity_] and halves the capacity on each failure until it reaches zero. The result goes into a std::unique_ptr<unsigned char[]>. Nothing controls alignment, so the address the kernel copies from can land badly. The fix is to allocate with the aligned nothrow form of new, using a std::align_val_t of 4096. The memory must then be freed with the matching aligned operator delete[]. The default deleter of unique_ptr cannot do that, so I give it a small deleter that passes the same alignment. I keep the halving loop and the nothrow form because the header promises that constructing a sink never throws. The alternatives, posix_memalign or a hand-rounded over-allocation, add platform code or bookkeeping for no gain.

The other code that reads pieces into a buffer wants the same treatment. That reader also builds a sink on each scan, and CollectingSink currently takes its target vector as a reference in its constructor. It probably needs to become retargetable so one sink can be kept per reader instead of one per scan. I should also check that <new> is included wherever align_val_t is used. Tests should pin down two things: the sink's buffer address is a multiple of 4096, and the output is byte-identical when the allocation fails and the capacity falls back, all the way to zero.